When the project library tidies up, it deletes untitled projects that look empty. But reading a project document is tolerant: anything unreadable is skipped or left at its default, and keys from a later version are ignored. A document that holds real work can therefore read as empty and be deleted. A caller that reads a document needs to learn whether it was read whole, meaning nothing was dropped, defaulted or unknown. It also needs to learn whether a later version wrote it, so that such a document is kept and not thrown away.

Right now `ProjectFile::fromJSON` creates its own `ReadLog` internally and discards it on return. The notes it writes go only to the log output, and `ProjectStore::decode` just returns a `ProjectFile`. Some losses are not even noted. If "clipLevels" is present but is not an object, the loop over `levels.members()` probably just finds nothing. An unreadable "version" is passed to `assign` and silently leaves the default. Top-level keys that this version does not know are never looked at. A caller has no way to tell "the document was empty" apart from "the document held things I couldn't read". That difference is exactly what the library's empty-untitled cleanup has to decide on.

I want a count of losses that the caller can see, not a boolean. The natural carrier is the `ReadLog` that is already threaded through `ReadContext`. So I add an overload of `fromJSON` that takes the caller's log. The existing signature stays and forwards with a local log, so current callers don't change. Every skip then calls `log.lost()` in addition to `note`. That covers a non-finite clip level and a "clipLevels" that is not an object. In `ProjectStore`, I pull the JSON-validity and object checks into a small helper so that `decode` and a new reading entry point throw the same `DecodingError`s. The new entry point returns the project together with the loss count. I also need to check that the list readers count their skips the same way, since the header promises that those count too.

Unknown keys are harder to handle. Nothing reads them, so the only way to notice them is to compare every top-level member against what this version knows. I'll keep a table of the keys the writer emits and add "loudnessTarget", which is still accepted from older documents. Without it, legacy files would count as lossy. The table has to stay in step with `write`, which claims all 22 keys. An extra key coming from a newer writer counts as lost.

Edge cases matter here, because a false "lost" keeps junk around and a false "whole" deletes work. Null should behave like absent. A null "clipLevels" or a null "version" counts nothing, and neither does a missing "version". A "version" that exists, is not null, and doesn't read as an int, such as a string, counts as one loss. A newer version number is a separate question. A document with `{"version": 3}` and nothing else is read whole but is still newer. Its caller should keep it anyway, so the newness check compares against `currentVersion` and does not depend on losses.

The test should walk a table of small documents and check whether each one is read whole. Empty objects, null lists and the old loudness key should be whole. Objects where lists belong, newer row shapes, skipped media paths or clips, bad keyframe and word lists, bad clip levels, a clip-level array, a string version and an unknown key like "audioLanes" should each lose something. Round-tripping both a rich project and a default `ProjectFile` through `encode` must always read whole and not newer. Version 3 or 99 must report newer whether or not the rest reads.